The repair planner trusts link words before it knows where the free list ends, which causes three problems. A deleted card at the end of the free list keeps its old NextCard and PrevCard, and those stale words can bring back records that are no cards. A card left on the free list by a write to the wrong record is treated as free and lost. A damaged record whose slot length is above 60 is dropped without a word. The repair should ignore the stale links, keep the stray card and say so, and name the dropped record and count it as not kept.

Today Make starts with GatherLinksToNoCards. For every node in nodes_, it collects NextCard and PrevCard words that name records inside the file that are no card. It then keeps such a record when the cards on both sides vouch for it. The free list is only looked at later, in FollowFreeList. There is already a case there where a card-like record with NextFree 0 ends the list. By that point, though, its link words have already been counted as links. So a deleted card that still looks like a card, with its stale NextCard and PrevCard, can vouch for a record that nobody else wants.

The fix is to judge the free list first, in a new pass that runs before any link is trusted. The pass walks from header_.free_head and uses the same power-of-two cycle check that FollowFreeList uses, so a looping or out-of-file list just ends the pass without any effect. Walking the list is cheap. It is also clearer than trying to undo a kept record later.

The walk can end in two ways. First, it can reach a record that Find already treats as a card. If that record is neither header_.first_card nor header_.last_card, and LinkedFrom reports that no card links to it, it is the free end. I store it in free_end_, and GatherLinksToNoCards skips that node's links. If some card or the header does name it, I leave it alone, because it may be a real card. Second, the walk can run off the end through non-card records. Then the last one is tested: if its SelfIndex is nonzero, differs from its own number, and the record is in card_like_, it holds a card's texts and link words. That is what a write to the wrong record leaves behind. I insert it into nodes_ in record order with its own NextCard and PrevCard, and note it as misplaced_. A SelfIndex of 0 or one equal to the record itself does not count. FollowFreeList, when it reaches that node, reports that the record is kept as a card and that the list ends there, then returns before its usual end-of-list handling. That keeps the report in one place, with the other free-list messages.

Separately, in KeepWhatNeighboursVouchFor, a record both sides link to is silently skipped when contents_of_(r).sound is false. A length byte above 60 may mean the record is not a card at all, so not keeping it is still right. But a card may be lost, so I add a Repair message naming it by its first text, its neighbours and its damage, and I increment plan_.not_kept. The text for the two neighbours is now needed twice, so I pull it out into a static Between helper and reuse it in the existing "kept between" message, whose wording should stay the same.

Other things to check: the Plan struct and whatever prints it need to carry not_kept. CardLike relies on card_like_ being sorted, which should be confirmed. Inserting into nodes_ before GatherLinksToNoCards means later index-based lookups see the extra node, so any per-node vectors such as free_ need a look to make sure they are not sized from an older count.

Tests should pin down several cases. A deleted card ending the free list, whose stale NextCard names a no-card record, must not bring that record back. The same record must stay a card when a live card links to it. A misplaced card at the list's end must be kept and reported with its SelfIndex. A free-list cycle must leave everything unchanged. A vouched-for record with an oversized length must be reported and counted as not kept.